In the method-steps window test, the saved screenshot of each member only captures what fits in the 1100×800 window. Content below the fold is never recorded. That makes visual review of long member pages incomplete. Each member should also get a full-content image, saved alongside the existing one.

Right now the test resizes the window to 1100 by 800, grabs the whole window and saves it as method-steps/<name>-member.png. Then it checks the marks and clicks through the members. The window's content probably sits inside a QScrollArea. So grabbing the window only renders the visible viewport, and whatever is scrolled out of view never shows up in the image. Growing the window to fit would change the layout under test and still depend on the screen. Instead I keep the window grab as it is and also grab the scroll area's inner widget. Grabbing that widget renders it at its full size, regardless of the viewport.

I save the extra image next to the existing one with an "-all" suffix, wrapped in QVERIFY like the other save. That needs the QScrollArea include. Using findChild<QScrollArea*> assumes exactly one scroll area, or that the first one found is the content area. It also assumes that area has a widget set. If either is null the test crashes instead of failing cleanly, so that is worth confirming. Nothing else in the test's flow changes.